The tests for TMidiOutputBase carry more scaffolding than they need. The recording output keeps separate byte vectors for short and long sends, though each test looks at only one of them. The long-send test declares its own little struct just to loop over three cases. Nearby test files now drive their case loops with pairs and structured bindings, so this file reads differently from them. I'd like it shortened to match that style. Each check it makes about unpacking short messages and about long sends succeeding only when every byte goes out should stay.

Right now RecordingOutput overrides sendShortBytes and sendLongChunked. Each override writes into its own vector, shortBytes or longBytes. The long one also sets progressGiven from whether a progress pointer came in, and returns the smaller of length and limit. A single test only ever sends one kind of message through a port, so one vector called `sent` can hold the bytes of whichever override ran. I'll rename progressGiven to withProgress, which says more plainly what it records. Its default stays true, so EXPECT_FALSE(port.withProgress) only passes once sendLongChunked has actually run with a null progress.

The long-send test builds a local Case struct with limit and sent, then loops over three of them. A braced list of std::pair with a structured binding does the same thing with less code, and it matches the loops other test files here now use. The first element is `std::pair{1 << 30, true}`, so the other two braced items deduce to the same type. Calling the bound name `sent` while the port also has a `sent` member is a little odd. It isn't ambiguous, though, because one is always reached through `port.`. The sysex vector holds exactly four bytes, so I can pass 4 as the length directly rather than casting sysex.size().

The three limits still cover what matters. A limit above the length means full success. A limit of 2 is a partial send. A limit of 0 means nothing went out. In all three the driver sees the whole message and gets no progress object, and sendLong returns true only in the first case.

The zero-length call turns into a one-line check on a temporary, EXPECT_FALSE(RecordingOutput().sendLong(sysex.data(), 0)). That drops the old assertion that getPendingCount() is 0 afterwards. I think pending-count bookkeeping belongs with whatever tests the queueing, but I still need to confirm such a test exists before I let this check go. The short-send test stays the same in substance: 0xAB403C90 has to arrive as 0x90, 0x3C, 0x40, which shows the high byte is ignored.